A route's first answer is made cold: templates, tables and caches are filled on first use. Today that one cost seeds the route's average as it is, so a route that is really cheap can be judged heavy from the start and handed to the pool. In the same way, one slow answer at a busy moment pins a route that was not cheap as heavy. Routes should be judged by their warm cost, not by one unlucky answer.

Right now `measured` seeds `average_` straight from the first cpu time when it is still UNMEASURED, and then moves it by an eighth of each difference. A cold first answer that lands at or above CHEAP_ANSWER but below SLOW_ANSWER therefore makes the route look expensive. An answer at or above SLOW_ANSWER goes to `slow`, which sets `retry_` only if the route was cheap. Otherwise, with no retry pending, it calls `stays_heavy`, so a single spike pins the route. I add a `samples_` count of the answers that enter the average. The first sets the average and, if it is not cheap, sets `retry_` so the second answer also runs on the reading thread. The second stores the smaller of the two, and after that the eighth-step average goes on as before. I take the minimum rather than averaging the two, because the cold cost says nothing about the steady state.

For spikes I keep a `slow_streak_` that every non-slow answer resets to zero. `slow` sets `retry_` when the route was cheap or when this is the first slow answer in a row. Only a repeated slow answer reaches `stays_heavy`. All of this uses relaxed atomics, but `fetch_add` still hands each answer its own count, so two answers racing on the same route cannot both count as "first". Both counters go into the header. The tests must expect two reading-thread answers per route before the hand-off is checked, and the memory test's render count rises by one for that second answer.